The symbol-table test only checks a handful of keywords and never checks that the keyword table is consistent as a whole. Operators like "xor", "//", "->", "==", "<>" and the degree sign "°" (UTF-8 bytes C2 B0) are never tried. Extend the test so every keyword that resolves from a tag pair maps back to that same pair. Duplicate or mismatched table entries would otherwise go unnoticed.

Right now TagsAndKeywordsBothWays loops over a short list of keywords ("+", "^", "to", "mod", "sin", "sqrt", "ln", "integrate"). For each one it asks ST_GetTags for the tag pair and checks that both tags fall between 1 and 255. It also checks one round trip, that "nosuchop" fails, and that the pairs (0,0) and (255,255) return no keyword. That misses whole classes of entries. Multi-character symbols, comparison operators and the non-ASCII degree sign are never tested. More importantly, if two tag pairs share a keyword, or one keyword sits under two pairs, ST_GetTags can only return one of the pairs and nothing catches it.

I'll add the missing operators to the spot-check list, writing the degree sign as an escaped UTF-8 byte sequence so the source encoding can't get in the way. Then I'll walk every pair a,b from 1 to 255 and skip any pair where ST_GetKeyword fails. For each keyword found, ST_GetTags must succeed and give back exactly (a,b); comparing t1*256+t2 keeps each failure message to one line. Going exhaustively through the table catches problems that hand-picked samples miss. I'll also count the hits and require more than 200. That stops the loop from passing without checking anything if ST_GetKeyword ever fails for every pair. If the table really has duplicates, the table itself will need fixing.